Reading the time of kept sentences is too slow on large logs. Every kept RMC, GGA, GNS, GLL, ZDA, GBS, GST or GRS sentence is searched from its end for the checksum's "*". Its fields are then walked one character search at a time, and its time is parsed again even when the sentences of one fix all carry the same time. Since every kept sentence passes through here, this cost shows up across the whole scan. I want the time step made cheaper without changing which time each sentence yields, including for short, malformed or oversized time fields.

Right now ReadSentenceTime does three things for each kept sentence. It looks up the time field through the small table in TimeFieldOf. It runs rfind over the whole sentence to find the last "*". It then counts commas with repeated string_view::find from CommaIndex + 1, and hands the field to ReadUtcTime. All of this sits out of line in this file, so even sentences whose kind has no time pay for a call. It also always ends in a full parse, although the sentences of one fix repeat the same "hhmmss.ss".

I want to split the work so that callers can avoid the parse. The first piece is a function that only locates the time field's text, TimeTextOf(sentence, field). With that, the log-time code can compare the text against the last time taken and the time the clock reached, and parse only when it differs. TimeFieldOf needs to become cheap enough to inline in TakeKept, so it leaves this file. Probably it moves to the header along with TUtcTime, which LogTime.h will now take from SentenceTime.h. I still need to check that the header and its includes follow.

For the "*", I only look within the last ChecksumFieldReach characters, on the reasoning that the checksum's "*" sits among the last five characters or so. If none is there, the fields run to the end of the sentence. This differs from rfind only for a sentence with a "*" earlier than that reach. Kept sentences have presumably passed the rules that check the checksum field, but I should confirm that before relying on it.

For the commas I use an eight-byte word test on little-endian targets. I XOR the word with repeated commas, then apply the classic (x − ones) & ~x & high-bits test. A borrow can only set a byte above the true first zero, so countr_zero of the result still gives the first comma. memcpy keeps the loads unaligned-safe, and std::find handles the tail and big-endian machines. A hand-written scan is preferable to widening the existing find calls, because the fields are short and the runtime call overhead dominates.

The edge cases need care. A sentence shorter than CommaIndex + 1 is clamped with min. A "*" found before the first field's start makes at > end, which returns empty text. Running out of commas returns empty. Because ReadUtcTime rejects empty text, returning an empty view in these cases gives the same nullopt as before. A time field longer than TUtcTime::MaxLength is cut at MaxLength + 1 characters rather than searched to its end. That stays too long to be a time, as long as ReadUtcTime rejects anything over MaxLength, which I should keep true. GLL still reads field 5 through the same walk.

Tests should compare ReadSentenceTime against the previous results across several cases. These include commas at every byte offset within an eight-byte word and fields straddling word boundaries. They also cover sentences with no "*", with the "*" at each spot in the tail, and with fewer fields than needed. Finally they include very short sentences, a time field longer than MaxLength, and GLL's fifth field. For TakeTimeField, tests should pin down that repeating the last time changes nothing, that the reached time only moves Last, and that a new time is still taken.